The capture button's video-type menu has no 16-bit option. We want a checkable "16-bit" entry there, disabled for now. Its caption should be translatable like every other interface string, so that language files can override it.

The translation table ADDED_LOOKUPS maps InterfaceTexts fields to keys that language files can override. It is a fixed-size std::array whose declared count, currently 118, has to be at least its entry count. I am adding a default MNU_16BIT string to InterfaceTexts. The form will create a SixteenBit1 action under the VIDTYPE menu and set its caption in SetTexts. But unless MNU_16BIT also gets a LOOKUP entry, a language file cannot translate that caption, and the new item would be stuck in English.

So I add LOOKUP(MNU_16BIT) next to the other main-window menu items, after MNU_CAMERA, and raise the array size to 119. I could leave the size for the compiler to deduce, but the explicit count is the file's convention. A test should load a language file that sets MNU_16BIT and check that InterfaceTexts picks up the value. It should also confirm that the table length matches its entry count.